When a copy job runs (often as root) over a source tree that another user owns, the copy walks the tree once to collect folders and files, then goes back and opens each folder by its full path. If the tree's owner swaps a collected folder for a symbolic link between those two steps, the copy follows the link. It then reads files from outside the chosen source, such as another user's private folder, into the product. The copy should never follow such a swap. It should skip what it can no longer reach, record a problem for each skipped file, and still copy everything else.

Today TreeCopy::CopyEntry reaches each source folder by calling OpenLongPath with AT_FDCWD on sourceRoot_ plus the relative folder. FinishFolders does the same when it reads back each folder's mode and times. Both resolve the whole path afresh, so any component under the root that has turned into a link since the collection is followed. The target side already avoids this: it opens folders with OpenBeneath from root_. The source side has nothing like that to start from.

My plan is to mirror the target side. TreeCopy gets a sourceFd_, opened once in the constructor from sourceRoot_ with O_PATH | O_DIRECTORY. The root itself stays the user's choice, links included, so following there is fine. Everything below it goes through OpenBeneath(sourceFd_, folder, …). That covers CopyEntry's place.source, and it covers both the readable and the O_PATH fallback opens in FinishFolders. I could instead lstat each component, or re-check with fstat after opening. Either would leave a window between the check and the use, and it would duplicate what OpenBeneath already does for the target. An empty relative folder should mean the root itself. I need to confirm that OpenBeneath handles that, as it presumably does for root_.

When OpenBeneath refuses, errno will probably be ELOOP, ENOTDIR or EXDEV. strerror for those reads like a filesystem fault, not "this changed under us". So I want a small mapping that turns those three codes into a message saying the folder was replaced while being read. Other codes keep the plain error text. Both RecordProblem sites for the source should use it.

The test should play the owner with a host that, on the first "ファイルコピー中" progress report, renames src/sub aside and puts a link to a private folder in its place. That private folder holds decoy b.txt and deep/c.txt files with the content "secret". The test should check four things. The result is DoneWithProblems. Problems name both src/sub/b.txt and src/sub/deep/c.txt, which shows that a nested folder under the swapped one is refused too. a.txt still arrives intact. No regular file anywhere in the product contains "secret".